Calling tryWait() or wait() on a ChildProcess that holds no child (never started, or moved from) reports "still running". wait() probably sits out its whole limit for nothing. It should report NotStarted at once. Also, letting go of a running child should never crash the program.

At present tryWait() returns status_ whenever pid_ <= 0. For an empty owner status_ is empty, because abandon() resets it and sets pid_ to -1. So the caller gets nullopt, which is the same answer as for a running child. wait(limit) probably polls tryWait(), so on a moved-from object it would likely spin until the limit and might then report TimedOut. I'll keep a reaped status winning first, then return ExitStatus with End::NotStarted when pid_ <= 0. The call in abandon() is only reached with pid_ > 0, so that path behaves as before. The header comment on tryWait needs the NotStarted case added.

Separately, abandon() detaches a reaper thread. std::thread can throw std::system_error when no thread can be made, and abandon() probably runs from the destructor or move-assignment, where an escaping exception ends the program. I'll catch that error and accept a zombie until exit, rather than kill a child that may not be ours. A test should check that a moved-from owner's wait(10s) returns NotStarted at once.